The fuzz target that checks web-text decoding gives compiler warnings. Under g++ 12 the helper that replaces every occurrence of a substring triggers a false -Wrestrict warning. The size check in the fuzzer entry point also compares a signed size with an unsigned one. The target should build cleanly, and its decoding behaviour and checks should stay exactly as they are.

Today ReplaceAll edits the u32string in place. It finds `from`, calls replace, and resumes the search at `at + to.size()`, so replaced text is never scanned again. g++ 12 inlines that replace and wrongly warns about overlapping copies. I could silence the warning with a pragma, but that ties the code to one compiler. Instead I build the result in a separate string. I keep a `done` offset into the source, append the untouched span up to each match followed by `to`, move `done` past the match, and append the tail at the end. This gives the same result as before. In the old code the search always resumed just after the inserted text, so every later match lay in original text, exactly where searching from `done` finds it. I leave a comment saying why the copy exists, so nobody "simplifies" it back.

In LLVMFuzzerTestOneInput, `decoded.toUcs4().size()` is a signed qsizetype, while `XmlCodePoints(...).size()` is unsigned. I cast the Qt size to size_t. It cannot be negative, so the comparison means the same thing. A check worth keeping is that ReplaceAll still handles adjacent matches and matches at either end the same as before.